When the window asks the auto-layout worker for the next layout right after the previous run has delivered its tree, the request is sometimes dropped. The worker thread is still winding down at that point, so no new run starts and the window waits indefinitely for a result. A request made once the previous tree has been handed over should always lead to a run, and there should be a test that holds this down.

Today startAuto returns early whenever isRunning() is true. The run emits renderedTree at the very end of run(). A direct or queued receiver can call startAuto again before the thread has actually finished, and that call is silently ignored. After handing the tree over, the run no longer reads scene, sizes or tree. So once that point is reached, refilling those members is harmless. What is missing is a way to know that point, and a way to start the thread once it has truly ended. My plan is an atomic flag that run() sets with release order just before emitting renderedTree. It copies tree into a local first so the emit does not read the member after the flag is set. startAuto accepts the request when the thread is not running or the flag is set. It fills the members, clears the flag, and then either starts the thread or marks a pending start. A connection to QThread::finished in the constructor, queued because finished comes from the worker thread, performs that pending start on the owner's thread. Restarting from inside run() or polling with wait() would be worse: one nests threads and the other blocks the window.

The test I am adding holds the worker inside a direct renderedTree handler on the first emission, using semaphores. While it is held, the test calls startAuto with a second tree and three photos, then releases the worker. It expects two done signals and that wait() succeeds. The last result must be the second tree. The first tree must hold 5 images and the second 3.